Game code running inside contact listeners or other step callbacks cannot remove a body: calling DestroyBody while the world is stepping asserts that the world is unlocked and dies. We need a way to ask for a body's removal from inside a callback. The body should live until the running step ends and then be destroyed. Outside a step, the same request should destroy the body at once.

Today DestroyBody requires that the world is not locked, and Step holds e_locked while it runs the solver and the callbacks. So a listener that decides a body must go has no legal way to say so, and the existing death test pins that down. The clean fix is to defer the work rather than relax the lock, because destroying mid-step would leave the contact and island walks holding freed memory. I'll add DestroyBodyAfterStep. When IsLocked() is false it just calls DestroyBody. Otherwise it queues the body in m_bodiesToDestroy, which the header has to declare. Step drains that queue right after clearing e_locked, so the ordinary DestroyBody path and its own checks do the real work.

Queueing the same body twice would double-free it. I'll assert against duplicates with std::find, so the file needs <algorithm>. A test should check that inside the callback the body count still reads 2. After the step it should read 1 with no contacts left. Outside a step the body should be destroyed immediately.